The profile dialog draws its close button and its two command buttons as painted images. Screen readers therefore cannot find or name them, and the profile list has no accessible name either. These controls should be exposed to assistive technology with proper names, at the places where they appear on screen.

Today the release handling knows the clickable rectangles only inside the hit-testing source file, in its kAreas table. The only public entry point is hitTestProfileArea(x, y), which answers one point at a time. The Qt dialog has no way to list the areas, so it cannot report them to accessibility. I'll expose the same table through a new profileDialogAreas() that returns a vector with each area's edges and its ProfileAreaHit, in test order. Reusing kAreas, rather than copying the coordinates into the dialog, keeps the accessible rectangles matched to what a click actually hits. The header comment says the edges are included. So the dialog has to build each QRect from two corner points, which keeps right and bottom inclusive, and not from a width and a height.

In CConfigureDlg I'll implement paintedAreas() and call installPaintedAreasAccessible(). Areas whose action is Run take their name from the text of the matching kProfileMenu entry. Every other area is named with area_text::kClose, which assumes that the only non-Run area is the close button. That assumption is worth a look. The list gets the caption text as its accessible name. A test should check that profileDialogAreas() agrees with hitTestProfileArea at each area's corners and at one point just outside. It should also check that each command resolves to its menu text.